When the cashier program is started from the desktop menu, it works in whatever the working directory happens to be. The store, the templates and backups/ then end up scattered or in odd places. A menu launch should keep all of this in one per-user folder, ~/.local/share/clinic-cashier, and create that folder when it is missing. A launch from a terminal should still use the working directory.

Today parseStartOptions builds a QCommandLineParser with the database, dsn, server and import options. It fills StartOptions only with importFrom and the store location, so the program always works relative to the current directory. A menu entry has no useful working directory. The fix is an opt-in command-line switch that the menu entry can pass. I parse it here as a plain boolean on StartOptions. I don't hardcode a folder change for every launch, because that would break terminal users who keep their data next to them. The help text names the folder and says it is created when missing, and parser.helpText() picks this up automatically.

main then needs to mkpath the folder and setCurrent into it before import or store handling runs. It should fail with a message when either step fails. The StartOptions struct also needs the new field, which defaults to false. Tests should pin down two things: the switch sets userData, and leaving it out keeps userData false. The switch should combine with --database and --import without changing them.